We have no measurement of what a thread costs while it waits on the machine-wide SMBus semaphore that another process holds. Timed waits currently retry after a short fixed pause, so a waiting thread may wake very often and burn CPU the whole time. That matters for any program that sits blocked behind another one holding the bus. We want the benchmark suite to report, for real timed waits that run out, how often the waiting thread is switched per second and what share of the waited time it spends on the CPU. That way the waiting cost can be seen and tracked.

The benchmark file today only measures SMBus transactions: per-transaction costs against a goal, and the driver requests each one makes. Nothing exercises the semaphore under contention. The named-object layer implements a timed wait by trying again after a pause (kPollMs, 1 ms), and its comment says a holder that lets go or dies is noticed within that pause. I am reworking that layer so a timed wait under real time no longer steps every millisecond; only the virtual clock keeps a 1 ms step. I need a number that shows what a blocked waiter actually costs, both now and after the rework.

The contention has to be real. It needs another process holding TSMBus::kSemaphoreName, not another thread in the benchmark process, because the interesting case is two programs sharing the bus. So I fork a holder. It creates the semaphore, takes it with Wait(0) and reports through a pipe with one byte: 'H' if it holds it, 'F' otherwise. Then it pauses forever. The parent blocks on that byte, so it never starts timing before the semaphore is held. If the byte is not 'H', the run is skipped with a reason instead of reporting meaningless numbers. Afterwards the parent kills the holder with SIGKILL and reaps it with waitpid, so no child outlives the run.

The waits must be real. The benchmark environment installs a virtual clock, and under it a timed wait passes at once. So around the measured loop I drop the clock with SetClock(nullptr) and restore Env().Clock() afterwards. Each iteration waits 200 ms and must end in Timeout. If any wait returns something else, the run is skipped as "a wait did not run out", because then the thread was not waiting the whole time.

For the figures I read getrusage with RUSAGE_THREAD around the loop, so only the waiting thread counts. Voluntary plus involuntary context switches, divided by the seconds of monotonic wall time, give wakeups_per_s. The existing ThreadCpuNs against a new RealNs on CLOCK_MONOTONIC gives cpu_% as CPU time over wall time. Wall time is the right denominator, so the benchmark is registered with UseRealTime and reported in milliseconds; its per-iteration time should sit near 200 ms. The header comment gains a paragraph describing both counters, like the one for the transaction counters.

What the benchmark should pin down is that every wait runs out while another process holds the semaphore. The point to watch is the two counters: with fixed short polling, wakeups per second sit near the poll rate. After the rework they should drop to a handful per wait, with CPU share close to zero. Timing alone would not show this, since each iteration lasts about 200 ms either way.